The interactive music class keeps the segment picked by SelectSegment in a member whose name says it is the segment currently playing. Pause, Stop and ClearSchemes reset it. Readers take it as playback state when it records a selection. Rename it to say what it holds, with no change in behaviour.

Today the field m_PlayingSegment is written once, at the end of SelectSegment, after the scheme and item are settled. It is zeroed in Pause, Stop and ClearSchemes. Its comment says it points into a record, so the class does not own it, unlike m_Transition. Nothing in these spots checks that the segment is actually sounding. When a transition is involved, it is probably queued behind m_Transition. "Playing" therefore misdescribes it. I'll rename it m_ChosenSegment, update every write in the source file, and realign the trailing comments next to m_Transition.

I am keeping the public getter GetPlayingSegment as it is. Renaming it would spread to every caller for no behavioural gain. Its body just returns the renamed field. Nothing about ownership or reset points changes. A test should pin down that GetPlayingSegment returns the segment picked by SelectSegment and returns zero after Pause, Stop or ClearSchemes, the same as today.